Every choice parameter's list of names comes from one lookup that special-cases "pageNum" (Front/Advanced) and gives every other choice the preset names. A new choice with its own items, or a plain on/off switch, can't be declared without more special cases. "Engine-only" is also treated as a kind of parameter, when it really only means hosts should hide it from automation. Each parameter should declare its own items, switches should be their own kind, and hiding should be separate from kind. Typed text should still map each item back to its index.

Today the table's rows are positional initialisers of id, name, kind, range, default, unit and decimals. `choicesOf` decides a choice's names from outside the row. If the id is "pageNum" it returns Front and Advanced, and otherwise it falls back to the preset list. That fallback is the real fault: any future choice silently gets the preset names. `engineOnly` has the same shape of problem. It folds "hidden from automation" into the kind, so a choice or a switch can't also be hidden, and a continuous value set only by presets must pretend to be a separate kind.

I'll give the spec its own item list and a separate `meta` flag, and add a toggle kind that hosts see as a bool. Rows should come from small named constructors rather than positional braces, so that a switch can't be written with a meaningless range or unit. A call that marks a copy hidden replaces the old kind. The preset names become a local helper that fills the algorithm choice's items.

Building a parameter from a spec gets its own function, and so does finding a spec by id. The editor-side helper that looked up a live `RangedAudioParameter` by id can probably then ask for the spec instead, though that code still needs a look. `textOf` and `valueOf` must handle switches like choices. Typed text matches an item's name in any case and otherwise falls back to the index. The name has to win even when the item starts with a digit, like "1/16", or the number reader would take over.

Tests should pin several things. Each enumerator must index the row carrying its own id. Each created parameter must have the declared kind. For switches and choices, the step count must equal the item count, each index must display as its item, and each item typed in upper case must come back as its index.